The interpreter's main loop is slower than it needs to be, and it does not reliably honour an interrupt set from another thread. Every instruction runs the full hook test inline and masks the opcode out of the word before dispatching. Because the hook mask is an ordinary read, the compiler may keep it in a register, so a quit interrupt that installs a count or line hook may not be seen inside a tight loop. String-key table lookups also do more arithmetic than needed to find the home slot. I want cheaper dispatch and lookup, and an interrupt that is always noticed.

Today `vmnext` loads the word with `i = *pc++`, then tests `L->hookmask` against `LUA_MASKLINE | LUA_MASKCOUNT` and decrements `hookcount`. On the rare hooked path it calls `traceexec`, handles a yield and reloads `base`. Only then does it dispatch through `disptab[GET_OPCODE(i)]`. All of that hook code is expanded at every opcode site, and the mask read is a plain load. Nothing stops the optimiser from keeping it in a register across instructions that make no calls. A quit interrupt from another thread works by setting a hook, so it may never be seen in a loop like `while true do end`.

My plan is to make the per-instruction check as small as possible and force it to read memory each time. With GCC on x86 or x86-64, an `asm goto` doing `testb` on `L->hookmask` as an "m" operand gives one test with a memory operand and a branch to a label, plus a "cc" clobber. Elsewhere, a volatile byte read of the same field followed by `goto` gives the same effect. The hooked path becomes a single out-of-line block, `hooked`, instead of being copied into every handler.

The block has to keep the old behaviour exactly. Since `pc` is no longer advanced before the check, `i` is the word at `pc` and has not run yet. So I pass `pc + 1` to `traceexec`, and on a yield I store `savedpc = pc`. These match the old `pc` and `pc - 1`. The count decrement and the line-mask test stay as they are. After that the block advances `pc`, recomputes `ra` and dispatches the same way `vmnext` does.

For dispatch I want to drop the opcode mask. With `POS_OP == 0` and `SIZE_OP == 7`, the low byte of the word holds the opcode plus the lowest bit of A. If `disptab` holds the 128 rows twice, `(unsigned char)i` indexes it directly. The padding already fills each half to 128 entries. The static_assert should now require `2 << SIZE_OP` entries and fix `POS_OP` and `SIZE_OP`, so the trick fails at compile time if the instruction layout ever changes.

In `getstr_inline`, the home node should come from `hash & h->nodemask` rather than `lmod(key->tsv.hash, sizenode(h))`. That needs a mask field on the table, and it has to be set wherever the node array is allocated or resized. This probably includes the shared dummy node, where the mask should be zero. That code needs a careful look, because a stale mask would silently send lookups to the wrong chain.

Tests should cover several things:
- A tight loop with no calls is interrupted by a hook set from another thread or a signal handler.
- Count hooks still fire at the right intervals.
- Line hooks report correct lines.
- A hook that yields resumes at the instruction it interrupted, without skipping or repeating it.
- Instructions with an odd A register value dispatch to the right handlers.
- String-keyed table reads still work after tables grow and shrink.